The session and input-source types sit in the `veld::host` namespace, while the editor code that owns and drives them (line inputs, terminal input, transcript filter) lives in `veld::ed`. The dialog UI is nested under `veld::host::ui`. Session and InputSource should be reachable as editor types, and the dialog UI as `veld::ui`, so every caller names them consistently.

This undo-groups test fixture saves the current input as a `veld::host::InputSource*` from `veld::host::Session::current()`. It installs a `veld::ed::LineListInput` while a command runs and restores the saved input in the destructor. That mixes two namespaces for one concern, because the input it installs is already an editor type. Since Session and InputSource are moving into `veld::ed`, every reference here has to follow: the saved-input member's type and its initializer, the `setInput` call in `run`, and the one in the destructor. There is no behaviour change, only spelling.

I am not adding a `veld::host` alias to keep old names compiling. That would leave two ways to say the same thing, which is the problem being fixed. The runner, the script and browser dialog drivers, the dialog tool, and the test helpers (`LineInput`, `EchoingInput`, `CancelledRead`) change in the same pass, and any other users still need a search. This fixture's existing tests should build and pass unchanged. In particular, the previous input must still be restored on teardown.